The update window's change-log page shows the HTML title as if it were page text. Characters that Qt reads as paragraph or frame starts slip past the block limit. A page made of very many tiny formatted pieces can still make display slow. The page should show only its body, keep within its limits, and render promptly.

Today the header documents that only script and style give no text. The title is treated as an ordinary block, so "Page" or "Kestrix 3.5" ends up as the first line of the change log. I am moving title to the skipped kinds and updating the description to say so.

kPageBlockCap counts the blocks we create, but U+2029, U+FDD0 and U+FDD1 in the text, whether written raw or as entities, make Qt start a new block or frame behind our back. That can exceed the cap, and the marks can land inside pre or list items. I am stating that such characters become line breaks, so the cap holds.

Characters and blocks alone do not bound Qt's cost. Each change of format costs it far more than a letter, so I am adding a cap on runs next to the others. A page that exceeds it is probably cut like the other caps, with the closing notice. Tests should pin the title being skipped even with markup inside it, and the marks turning into line breaks in paragraphs, lists and pre. A test should also show that a page of many tiny runs is cut.